Two sample test files each define their own constants for the sample's music and voice channel numbers. One defines both, the other only music. These copies can drift apart. The sample tests should take the channel numbers from one shared place so they always agree.

Right now this file has local constants kMusicChannel = 0 and kVoiceChannel = 1 in its anonymous namespace. It uses them only in hearingOut, to fill SampleRunOptions::channels. The settings-music test keeps its own kMusicChannel = 0 for getSound and getSoundProperty. The numbers are facts about the sample, not about any one test, so duplicating them invites a silent mismatch if the sample ever moves a channel. I'm moving them into the shared sample-steps header as inline constexpr kSampleMusicChannel and kSampleVoiceChannel. That header already holds shared player steps like clickOnStart, and it needs cstdint for the std::int32_t type. The sample prefix keeps the names from clashing once they sit in the wider velmarin::test namespace.

Then I delete the local copies and refer to the shared names. The settings test also needs the header included. This file probably reaches the header already, which is worth a check. The values stay 0 and 1, so behaviour stays the same. The existing runs that hear out music and voice, and the check that music keeps playing after the settings window closes, should pass unchanged. No new test is needed.